Automatic saving writes only the program's own FITS files. Other astronomy programs need a standard FITS copy of each frame, and that copy should say whether the frame is a Light or a Dark. It should also give where the telescope pointed and which object a go-to last targeted.

The image state keeps only `exposure_start` as the exposure's date. Nothing records whether the image on show is a Light or a Dark, or where the mount pointed when the exposure began. `Equipment` keeps no name for the last go-to target either. So a standard FITS writer has nothing to fill the observing cards from. I'm adding a `StandardFitsStamp observing` to `ImageState`. The sequencer copies its per-image stamp into it in `finish_exposure`, next to `exposure_start`. I'm also adding `goto_target_name` to `Equipment`. A successful catalogue go-to sets the name, and a go-to by typed coordinates clears it, since such a position names no object.

The stamp lives on the image rather than being read from the mount at save time. That is because the mount may have moved by then, and a sum should carry its first exposure's stamp. Opening a file must clear `observing`, so a loaded image does not inherit stale pointing; the open path still needs a look for that. A test should check that a dark-matched run stamps Dark. It should also check that a coordinate go-to empties the object name.